Sorting names for display always cuts the list into fixed-size runs and merges them, even when the list is small enough to sort in one go. The merge builds a second key for each name, which slows the first display of medium-sized folders for no memory gain. Ordinary lists up to a sensible size should be sorted whole, and only long lists should fall back to runs. The collation tests should cover this default choice alongside the explicit run sizes.

Today SortByDisplayOrder defaults namesPerRun to NamesPerSortRun, which is 1 << 16. Any list longer than that is sorted in runs and then merged. Each run's keys are freed before the next, and the merge makes every key a second time. That trade is worth it at a million names, where all keys together are as large as the folder's read. For a few hundred thousand names it is pure overhead. I don't want callers to choose a run size, so I'll let a namesPerRun of 0 mean "pick for me". At 0, up to a new NamesSortedWhole threshold (1 << 18) the whole list becomes a single run, and above it the list is cut into runs of NamesPerSortRun. Making 0 the default means existing callers get the new behaviour without change. The existing clamp to at least 1 still applies after this, and an empty list also ends at 1, so nothing divides by zero.

In the test file, the OneBufferOrder helper has its own default of NamesPerSortRun. It has to default to 0 too, so it goes through the same path as real callers. Both collation tests, the per-locale Qt collator comparison and the digit-runs-as-numbers test, iterate over run sizes. I'll add 0 to each set and keep NamesPerSortRun and the small sizes that force merges across run ends. The tests then pin down that the automatic choice gives the same order as sorting whole or in explicit runs.